When opening an existing-only file fails, the error branch returns the error number and prints nothing, and the channel is left unconnected. It should also still belong to the requested unit number, so later lookups of that unit find the right channel. Today the test does not check this.

The test ErrorBranchGetsTheNumberAndNothingIsPrinted runs each case in a child. It opens unit 21, then calls open on unit 15 with OpenMode::existingOnly and the error flag set. Afterwards it fetches the channel through channelFor(15, false) and ends the child with 0 only if the returned number matches c.number and the channel is not connected. That checks the error code and the disconnected state. It does not check that the failed open left the channel recorded under unit 15. If the error path resets or reuses the channel and clears its number, a later lookup or close of unit 15 could silently hit the wrong slot, and the test would not notice.

I am adding channel.number == 15 to the success condition and a short comment that the channel stays unconnected and keeps its number. The failure path still exits with 100 + got, so a mismatch shows up in the reported status. Whether the open code already keeps the number on failure needs a look. If it does not, that code has to change too.